The light/dark and language switches in the kiosk's top bar are tapped on a touch screen, but the area that responds to a tap is only as big as the frame drawn around them. That is smaller than a finger. They should take taps in a wider area around them. They should look the same as now and keep their place in the layout.

Right now `paint` draws the switch outline inset by half the pen width from the widget's full `rect()`. So the drawn frame and the tappable area are the same rectangle. To let taps land outside the frame, I want the widget to grow by some touch margins and the frame to be drawn inside those margins. That is better than enlarging the frame, which would change the look. A small `drawnRect(widget)`, meaning `rect()` minus `touchMargins`, gives one place that every painter asks for the frame's rectangle.

Several other places have to follow. `ThemeSwitch` has to grow its size hint by the margins and paint its press area inside `drawnRect`. `LanguageSwitch` should drop its inset content margins so its segments reach its edges. Each segment then draws inside its own share, with the left and right outer margins only on the first and last segments. The header and attract layouts need to subtract the margins from the spacing around the switches, and the header's right margin needs the same, so the visible frames stay where they were. One test should check that the drawn frame, not the widget's edge, lines up 20 pixels from the page's right edge. Another should check that no control on screen has a tap area below 48 by 48.